When file care or a backup fails, the user sees only the engine's generic error text, such as "cannot create" followed by a bare error number. Nothing says what went wrong at the system level, like a full disk, a write-protected medium or a file held by another program, or which file it was. Failed slot reads while rebuilding a damaged club file do not even record the underlying system error. Every such failure message in file care should carry a short plain reason and the file name where known, so users can act on it.

Today `OldSlots`, the reader that walks a damaged data file's slots by itself, reports a failed open, size or read through `FileFailure`. That only calls `IsamSetError(EngineErrorFor(Primitive::kTransfer, winError))`. So `IsamError` gets a number, but nothing latches the Windows error, the DOS-style function or the file the way the engine's own primitives do. The messages built afterwards in `ClubRebuild::Fail`, `CreateNewFiles`, `BackupCopy` and `IndexBuild` all use `ErrorText(IsamError)` alone. Even where the engine latched a cause, the user never sees it.

The engine now has a shared reporting path that the primitives use, `ReportPrimitiveFailure`. It records the last primitive failure, sets `IsamOK` false and `IsamError`, and latches function, error and whole path into `IsamDosFunc`, `IsamDosError` and `IsamDosFile` when nothing failed earlier in the call. `efiler::EngineFailureText()` turns that latch into the error text plus a parenthesised reason: system words for the known errors and the leaf of the file in quotes. I can route `OldSlots` through the same reporting path rather than inventing a second one, and swap every `ErrorText(IsamError)` in these messages for `EngineFailureText()`.

For that, `OldSlots` needs the file name. I keep it in a `name_` member, assigned at the top of `OpenDataFile` before `OpenExisting`, so that a failed open also names its file. Each failure site passes its own function code: `dosfunc::kOpen` for the open, `dosfunc::kSeekEnd` for the size, `dosfunc::kRead` for the header read and the slot reads. The latch only records the first failure since a reset. So `FileFailure` has to call `IsamResetStatus()` first, or a stale failure from some earlier engine call would be blamed for this read. Each read stands as a call of its own, as an engine call does.

A short read comes back with `e` equal to 0, and the code substitutes `winerr::kGenFailure`. That error has no words in `SystemErrorWords`, so the reason is just the quoted file, which is still more than before. When the error is 0, `FailureReason` returns an empty string, so messages for plain logic failures keep their old text.

The backup copy failure is different. It already appends the zero-padded `copy.ioResult` and the full `copy.failedFile`. There I add `efiler::FailureReason(copy.ioResult, "")` with an empty file, so the path is not repeated. The reason goes between the number and the path, because a long path could push it out of sight.

Tests should pin several things. A failing `ReadAt` in `OldSlots` leaves `IsamDosFunc` at `dosfunc::kRead`, `IsamDosError` at the injected error and `IsamDosFile` at the full name, even when a stale failure was latched before. A failing open reports `dosfunc::kOpen` with the name already set. A short read gives `kGenFailure` with only the quoted file leaf as the reason. The rebuild, create and index messages carry the system words for, say, a full disk. The backup message puts the reason before the path and names the file only once. An error of 0 adds nothing to any message.